The tag purge for processes keeps ended processes on the purge list through a separate side path. That path has its own vector and takes the list lock a second time after the shared keep-or-release step. The shared step only knows "mapped or not" and "has a tag store or not", so it cannot say "keep this one no matter what". The file purge and the process purge should share one keep-or-release step that says what to do with each visited entity. Observable behaviour stays the same: replaced entities are let go, ended processes are released on the following purge, and live ones stay listed while they have tags.

Today `KeepListedForPurge` takes the visited entities paired with a bool named `mapped`. Under `m_purgeListMutex` it puts an entity back on the list only if it is mapped and its `TagStore()` is non-null. Otherwise it clears `m_purgeListed`. That rule fits files. It does not fit a process that has ended but that the purge is seeing for the first time. That process must stay listed so the next purge can erase it from `m_processes`, even if it has no tag store. `PurgeProcessTags` works around this by setting `m_endSeenByPurge`, calling `PurgeTags`, and moving the process into a separate `endedKept` vector. After `KeepListedForPurge` returns, it locks the mutex again and appends those processes.

The workaround works, but the intent is spread across two places and two lock sections. The bool passed to the helper no longer describes everything the helper must decide. Anyone reading `KeepListedForPurge` would think every kept entity has a tag store, and that is false for the ended processes added later. I want the helper to receive the decision itself. So I am replacing the bool with a three-way value in the class declaration: drop, keep while tagged, and keep unconditionally. Each caller then states its intent per entity. The helper applies all three under one lock. The tag-store check stays under the lock for the keep-while-tagged case, so a store created meanwhile still lists its entity again once the flag is cleared.

I considered a second bool, "force keep", or letting the process purge call the helper twice. Both keep the awkward split. An enum reads directly at each `emplace_back` and matches what the helper does. Declaring it next to the template in the class keeps it private to `CSystem`.

In the process loop I restructure the branches to check the cases in order. A process no longer in the map, or replaced by a later creation with the same key, is dropped. An ended process the purge has already seen is erased from the map, counted in `released`, and dropped. Every remaining process has `PurgeTags(now)` called. If it has ended, it gets `m_endSeenByPurge` and an unconditional keep. Otherwise it is kept while tagged. This is the same order of effects as before: the erase comes before any purge of an already-seen ended process, and a first-seen ended process is purged once. The file loop uses the same shape, with drop for unmapped or replaced files and keep-while-tagged for the rest. One small difference is list order: ended processes now stay at their position instead of moving to the end. Nothing I know of relies on that order, but it is worth a quick check.

Edge cases to keep in mind follow. An ended process with no tag store must stay listed with `m_purgeListed` still true, or it would never be released and the map would hold it forever. A replaced entity must have its flag cleared even though the current entity with that key may be listed separately. The trace message still reports `listed.size()` and `released`, and those counts should not change.

Tests should pin down several things. A process that ends is released from the map by the second purge after it ended, not the first, including when it never had tags. A live process without a tag store drops off the list. A file or process replaced by a new creation is dropped and its old entity's flag is cleared. A tag store created on a just-released entity puts it back on the list.